Today the serial port's notification plumbing assumes a single logic thread, the UI thread. The board logic should also be able to run a session on its own plain thread, not only in the window. The header comments should state the real contract, so whoever installs a notification target or an error reporter knows which thread it applies to.

The header presently says the dispatch thread hands notifications to "the logic (UI) thread", names only the Qt notifier that the window installs, and describes the handler error reporter as a single logic-thread setting. The board logic is moving into a session that may run on its own thread. The dispatcher's handler depth is becoming thread_local, and the list lock is held only while looking up the port. So the comment has to name a second kind of target, a plain logic thread using a queue (connection/logic_queue.h), alongside the window's Qt one. It also has to say that the error reporter is per logic thread: it is set on the thread whose handlers it reports, and it returns that thread's previous reporter.

That wording only holds if the reporter storage in the source is per thread, probably thread_local like handlerDepth. I still need to confirm that. A test should set a reporter on one thread and check that a handler throwing on another thread does not reach it. A second test should check that SetHandlerErrorReporter hands back the previous reporter for the calling thread only.